The comments in the frame-pass source no longer match what the frame does. The header omits the depth prepass and implies both shadow maps are redrawn every frame. The prepass note says the lit pass tests for equal depth. Readers need an accurate description of the pass order and the depth test.

The file's opening comment lists the passes as sun shadow map, fire cube shadow map, lit meshes, sky and particles. It leaves out the depth-only pass of the visible meshes that renderDepthPrepass performs. It also says nothing about the shadow maps being skipped when nothing they depend on has changed. I need to confirm that skipping in the frame code before I describe it. The prepass comment says the lit pass "can test for equal depth". The reason for running the prepass through the main vertex stage with an invariant gl_Position is that the lit pass then reproduces exactly the same depth. The comment should say that. I also need to check the lit pass's actual depth function, probably less-or-equal, so the wording matches it.

This is a documentation-only correction, so the fix is to rewrite the two comments rather than alter any pass. I keep them short and describe the pass order, the conditional shadow redraw and the depth-test relationship as they are. There is no behaviour for a test to pin down. The one thing to verify is that the comments and code agree on the depth comparison.